The NFC-e simulator answers only the service-status request. The note-query addresses (NFeConsultaProtocolo4 for layout 4.00 and NfeConsulta2 for layout 3.10) still return the SOAP Fault "serviço não disponível no simulador". Because of this, the client's ConsultarNF cannot be exercised end to end. The simulator should answer note queries from a base of authorized and cancelled notes. With a work folder, that base should persist under it between runs; without one, it should live in memory only. Tests need to be able to seed and inspect the base through the simulator, whether before or after Start.

Today Simulator::Impl holds only the options, the TLS server, the listener thread and counters. Impl::Answer switches on ServiceKind and builds a reply only for the status service; every other kind falls through to the NotAvailable fault. Nothing in the simulator keeps notes, so a query has nothing to answer from. The NoteStore and AnswerQuery pieces now exist elsewhere, and this file has to wire them in.

I'll make NoteStore a member of Impl, constructed from the options. Its folder is workFolder/"notas" when a work folder is set, and an empty string otherwise; NoteStore::Write returns early on an empty folder, which gives the memory-only mode. It also gets serverKey and serverCert, because events the store builds itself are signed with the server's certificate. Owning it in Impl ties its lifetime to the simulator and lets a Notas() accessor hand out a reference that stays valid. Start already creates the work folder. After that I call notes.Carregar(), so loading happens once at start rather than on each request. Any exception it throws gets wrapped in a runtime_error that says the base of notes could not be loaded, so a corrupt file or a bad nProt stops startup clearly instead of surfacing per request.

The new Query case in Answer mirrors the Status case: AnswerQuery gets the route, the request, the schemas folder, the store and the current time. The cUF header is sent only when route.layout is "3.10". Tests should check three things. A note seeded through Notas() is reported by both query services. It is still reported after a Stop and Start with a work folder. A malformed file under notas makes Start throw. The header comments, the usage text and the startup banner also need to mention the note base.